The pre-scan that decides whether a document may contain a use element is slower than it should be on large files. It also fires on plain text. Any "use" preceded by a colon and followed by a space, slash or angle bracket counts, even outside a tag, and the piece is then scanned a second time for entity declarations.

Wanted: one pass per piece that reports a hit only for a real `<use` or `<prefix:use` tag, or for an entity declaration. It must still catch tags that straddle the boundary between read pieces, so that documents without uses skip the costly path.

Today `holdsUseTag` runs memmem for "use" across each 1 MiB piece. That stops on every occurrence of the word in text, attributes and ids. It accepts a match when the byte before is '<' or ':' and the match sits at the piece end or is followed by a name-ending character. So something like "a:use " in character data counts as a hit. `mayHoldUse` then wraps the same bytes in a QByteArray and searches them again for "<!ENTITY". Between pieces only 8 bytes are carried, enough for "<use" plus one character or for "<!ENTITY", but nothing longer.

I will anchor on '<' instead. memchr finds it quickly, and every tag begins with it. After each '<' I check for "!ENTITY" directly, which folds the second search into this pass. Otherwise I look for a colon within the tag name, stopping at the first name-ending character, and require "use" followed by a name-ending character after it. I bound the prefix search so a stray '<' cannot make the scan walk far. A use with a longer prefix will not be detected here; the comment says such a use draws nothing and reports it, but that behaviour lives elsewhere and still needs a check. The carried overlap has to grow to cover that bound plus "use" and its terminator, so that a tag starting near a piece end is re-examined whole in the next piece. A "use" touching the very end of a piece is no longer accepted there, because the overlap brings it back.

Tests should cover:
- `<use`, `<svg:use/>` and `<!ENTITY` placed so they straddle the piece boundary;
- text such as "because use" or "x:use " outside tags, which must not trigger;
- names like `<user>`, which must not trigger;
- a prefix exactly at the bound compared with one just over it.